Every path that points at one of the program's files currently makes the code re-read and re-parse the user's user-dirs.dirs to find the XDG documents directory. These lookups happen often and from worker threads, so the same small config file gets opened and scanned again and again. The documents directory should be worked out once and reused. It still has to follow the file: if the user edits or replaces user-dirs.dirs, or if HOME or XDG_CONFIG_HOME changes, the next lookup must see the new value. Callers elsewhere in the program also want a cheap way to tell whether a file changed without reading it.

Right now xdgDocumentsDir builds the config path from XDG_CONFIG_HOME, falling back to home plus "/.config". It then reads user-dirs.dirs through readRegularFile with a 64 KiB cap and walks the text line by line looking for XDG_DOCUMENTS_DIR, with "$HOME" expanded. It does this on every call, and it is called for each program file path, so the cost is one open and parse per path. The result almost never changes, so this is wasted work.

I want to split the parsing into a pure function, documentsDirOf(text, home), and put a cache in front of it. A plain "compute once" static would not notice edits to the file or a changed environment. So the cache is keyed on the home value, the resolved path, and a stat-based stamp of the file: device, inode, size, mtime and ctime in nanoseconds, plus whether the file exists. Calling stat is much cheaper than reading and parsing. Including the inode catches the case where the file is replaced by an atomic rename. Including ctime catches writes that restore the old mtime. The one case left uncovered is an in-place write of the same size within one clock tick, and the header comment should say so plainly. A missing file gives an empty directory without a read attempt.

The cache is shared across threads, so a mutex guards it. I take the stamp before taking the lock so the stat call stays outside it. The Cache is heap-allocated and never freed, because workers may still call this while static destructors run at exit. I also want to make the stamp public as FileStamp with a defaulted operator==, and add fileStamp(path_view) as a wrapper over the same stampOf. That needs cstdint in the header. dev_t, ino_t and off_t presumably come in through sys/stat.h, which is worth checking. The stamp uses st_mtim and st_ctim, so the code assumes POSIX nanosecond timestamps.

Tests should cover several things. Repeated calls return the same directory. Editing the file so its size or mtime changes is picked up. Deleting the file yields empty. Changing XDG_CONFIG_HOME or home switches to the new source. documentsDirOf can be tested directly on text fragments, including "$HOME" expansion and the case where the key is absent. For fileStamp, a test should confirm that a missing path has exists false, and that rewriting a file with a different size gives a stamp that does not compare equal to the old one.